Today, satd gives no way to get a CF-e's extrato. The technician or accountant can only fetch the signed XML. A checkout cannot ask satd to print the receipt on the shop's printer, so each caixa has to lay out and print the extrato itself.

Two things are wanted. The first is a PDF extrato for any archived CF-e, on 80 mm or 58 mm paper, with a cancellation shown together with the sale it cancels. The second is an opt-in `imprimir_extrato=1` on sales and cancellations that prints on the shop's printer when one is configured. The status page and the manual page should document both.

The manual page text documents GET / as linking each recent CF-e to its XML. It documents GET {base}/cfe/{chave} as returning that XML byte for byte. It says nothing about an extrato or a printer.

The server is gaining three things. The first is a route for {base}/cfe/{chave}/extrato.pdf with an optional papel query: 80 is the default, 58 is accepted, and anything else is refused with a 400. That route lays the document out from the diário through the extrato library. The second is an `imprimir_extrato` field, accepted only for enviardadosvenda and cancelarultimavenda and only as 0 or 1. The third is a configured [impressora] destino.

The manual has to match this. I'm adding the new GET line near the XML route. I'm also saying that the status page now links each CF-e's PDF as well. Then I'm adding a paragraph on printing, next to the existing [central] paragraph, because both describe work a separate thread does after the response.

Some edge cases belong in the text. The reply to the checkout is sent as usual, and the ESC/POS goes out afterwards, so a printer failure never changes the SAT result. The log's "impressora:" lines are where an operator sees whether the printer received it. Without [impressora], imprimir_extrato=1 is refused with a 400 before anything reaches the SAT. I state that explicitly so a misconfigured checkout doesn't assume it printed. A cancellation's extrato includes the sale it cancels, which matches how the code passes both XMLs.

The test covers several things. It configures a file as the printer and sends a sale and its cancellation with imprimir_extrato=1. It then checks that the file equals the library's ESC/POS for both documents at papel 58. It also checks that extrato.pdf returns application/pdf equal to the library's 80 mm PDF. Finally, it checks that a request with no printer configured is refused.